Searching with ticked disc or purchase sections does more work than it needs to. Every disc and purchase value of every DVD is decoded and kept, even for DVDs that have already passed or failed. Searches on large collections should do only the reading and testing that decides the result, with the marks unchanged.

Right now gather makes one pass over the disc or purchase table. For each DVD_ID it decodes the field of every ticked section into a Gathered map, one vector of strings per disc row and only the first row for the purchase. The DVD walk then tests those stored values. So every disc row is decoded and kept even after an earlier row of the same DVD has already satisfied a section, and disc rows are kept even for DVDs whose purchase has already failed. I want to keep one pass per table but test during the pass. Each DVD gets a bitmask of the sections it has passed, with bit i for section i. A row is tested only for bits not yet set, and a DVD is skipped once all its bits are set. The purchase table is gathered first, and a fails predicate then lets the disc pass skip the rows of DVDs that are already ruled out.

Edge cases: with 32 or more sections, the all mask has to be ~0u instead of a shift. Bits past the 32nd are probably a concern too and still need a look. For DVDs skipped by fails, the disc bits stay unset, which is fine because those DVDs fail anyway. The DVD walk has to read bits rather than values, and the header comment has to change to match. Tests should check that a disc section passes when any row matches and that the purchase uses only the first row. They should also check that a failed purchase still fails whatever the disc rows hold, and that the marks are the same as before.